The benchmark for headless settlement has its own private routine that fills the database with a given number of settled bills (bill headers, ten lines and three payments each), built with set-based statements that work on both PostgreSQL and the other backend. Other checkout tests and tools that need a realistic settled history cannot reach it and would have to copy the SQL. The same history fill should be available from the shared checkout testing helpers, with the same rows, bill numbering and backend handling, and the benchmark should keep producing exactly the history it produces today.

Today the benchmark file defines `BillIdOf` and `BuildHistory` at file scope. `BillIdOf` turns a numeric SQL expression into "H" plus ten zero-padded digits, using `lpad` on PostgreSQL and `printf('H%010d', …)` otherwise. `BuildHistory` returns early for zero bills. Otherwise it opens one transaction and runs three `INSERT … SELECT` statements over a recursive number series. The first writes `bills` rows of H_C_BillInfo. The second writes `bills * 10` rows of H_C_BillDetail, whose bill ids come from `(i - 1) / 10 + 1`. The third writes `bills * 3` rows of H_C_BillPayment, whose ids come from `(i - 1) / 3 + 1`. Then it commits. None of this depends on the benchmark, so it belongs with the other test fixtures, such as `InsertBill` and `PlainBill` in the `backoffice::checkout::testing` namespace.

I'll move the body unchanged into the testing helper source as `InsertSettledHistory(conn, bills)`, declared in its header next to `InsertBill`, with a comment giving the id range, the per-bill counts and that it throws DbError. `BillIdOf` stays a private detail there, so it goes into an anonymous namespace rather than into the header. The helper source now needs `platform/db/transaction.h`. In the benchmark, the call becomes `testing::InsertSettledHistory(conn, history)`, and the old functions go. I should check whether the benchmark still uses `using platform::db::Backend` after this. If it doesn't, the using-declaration can go too.

I'm moving the code rather than rewriting it with per-row `InsertRow` calls like the other helpers use. Those would be far slower for the benchmark's history sizes, and the benchmark's numbers should not shift because the setup changed. Keeping the statements verbatim also keeps the fixed values intact: '{history}', 'A001', 134.25, 12.5, 44.75 and the like.

A test of the helper should check several things. Zero bills writes nothing. For a small count n, it writes n headers, 10n detail lines and 3n payments. The ids run from "H0000000001" upward with identical padding on both backends. Each bill gets Dish_OrderID 1 to 10 and IndexID 1 to 3. All rows are committed together.